The decode-helper tests are flaky on a busy machine. Every test gives its helper only a few seconds of time, so a good file read slowly under load can pass the limit and fail the test. Making the test files with ffmpeg has the same problem. Only the tests that check the time limit itself should use a short limit. The rest should just be protected against a real hang.

Right now testConfig gives every pool the bounds {kTestMemory, kTestSeconds}, and kTestSeconds is 6. So each normal reading in this file races a six-second limit. On a crowded machine a perfectly good file can take longer than that, and the test fails for nothing. The ffmpeg helper that builds the crafted files also gives up after 120000 ms. I want a short limit only where the test is about the limit: the environments carrying a TESSALY_DECODE_HELPER_FAULT=hang: entry, whose helper spins until the limit kills it.

I will have testConfig scan the environment for that prefix. Those cases keep kTestSeconds. Everything else gets a kHangGuardSeconds of 3600, which is there only to stop a true hang. I would rather do this than raise one number for everyone, because that would make the hang tests slow. I also raise the ffmpeg timeout to 600000.

Other tests are getting the same treatment. A test should check that a "hang:" fault still ends with the time-limit message. It should also check that ordinary crafted files under the memory bound read through without touching the time limit.